The key helpers that send a key to whatever widget has the focus, and report where the focus lands afterwards, are only usable by the menu tests. Other GUI tests aim keys at chosen widgets and then check focus separately. All GUI tests should share these helpers, so that keys go where a user's keys would.

Today `focused`, `press` and `focusAfter` sit in the menu test rig, next to `type`. So the report, supervisor options and print-selected tests send keys straight to a named widget with `QTest::keyClick` and then ask `hasFocus()` or `QApplication::focusWidget()`. Naming the target means a key can reach a widget that the user's key would never reach, and the focus check is a separate step. The shared GUI support header, which already holds `showActive` and `captions`, is the natural home. I am moving the helpers there unchanged rather than writing a second copy. In the menu rig I am leaving a comment that points to GuiSupport.h so `type` still reads clearly.

Callers then shrink to one check: `EXPECT_EQ(zvtest::focusAfter(Qt::Key_PageDown), view.Text1())`. The Shift+Tab entry in the options test becomes a `press` followed by a `focusAfter`. One thing to watch is that `press` depends on the focus being set first, for example with `setFocus()` or `showActive`, because `focusWidget()` may be null. Within the moved helpers I am adding no guard for that case, so callers must set up the focus. The same name `press` also exists as a member of the Options fixture. Calls to the shared helper need the `zvtest::` qualifier, though from a test body an unqualified call could not bind to that member anyway. The existing tests then pin the behaviour down.